The forecast area still has its own private words for time and place. It keeps its own time type, its own latitude/longitude struct with `lat_deg`/`lon_deg`, and its own ISO and "day/time" formatters. Other areas already state the same things. The chart header's advice time and ship position should be written with the shared navigation words, so that every area formats times and positions the same way.

Today the chart's draw_texts builds its header from forecast::to_day_time and forecast::to_iso8601 for the advice time. It also passes input.ship.lat_deg and lon_deg into geometry::degrees_minutes. The forecast header is being reduced to aliases onto navigation: Time becomes navigation::UtcTime, LatLon becomes navigation::LatLon with plain lat/lon fields, and add_hours/hours_between are re-exported. The two string formatters go away entirely, and the track's motion_deg and motion_kn fold into a navigation::Motion. So this file has to call navigation::format_day_time and navigation::format_utc_time. The ship's position probably is a LatLon here, and if so it must be read through .lat and .lon. I could keep thin forwarding wrappers in forecast, but that just preserves the duplicate vocabulary this cleanup aims to remove.

The rest of the line is only rewrapped. The text should read exactly as before: the same day/time and ISO strings, and the same degrees-minutes position. Other callers change in step: the labels test, the board forecast and its test, and the hindcast report text and JSON. A test should pin that the header strings and the marker data-time values are byte-identical to the old formatting, for example "2023-09-12T21:00:00Z" and "12/2100Z". Longitudes past 180 should still pass through unchanged.